Nothing happens when the hunt asks for the game warden screen, because the shell has no view registered for that form. The warden dialog should open and appear like the game and scoring forms do, so a warden check in the hunt shows it.

The entry point builds the shell and the program. It then registers a view factory for each form name, today just "frmGame" and "frmScoring". Each factory casts the generic Form to its concrete class and wraps it in the matching view. Program is gaining a ShowWarden routine that creates a frmGameWarden, runs its Form_Load and hands it to shell.ShowModal. The shell probably finds the view by the form's name. Without an entry under "frmGameWarden" that modal call has nothing to render, and the lookup may fail.

The fix follows the existing pattern. I include the warden form and its view headers, then register a lambda that does static_cast<qm::frmGameWarden&> and returns a new frmGameWardenView. A central switch would break the per-form registration style already in place. The string must match the name the warden form reports, which still needs a check. A test should open the warden through the program and confirm a view is created for it.